The PNG writer carries its own private copies of the PNG signature, the chunk framing (length prefix, type, trailing CRC) and the IHDR header for 8‑bit RGBA. It also includes zlib directly just to compute chunk CRCs. Other PNG-producing code needs exactly the same framing, so keeping it private to this writer means duplicated byte-level logic that can drift. I want the writer to use shared PNG chunk helpers instead. The output files must stay byte-for-byte the same: signature, IHDR, pHYs, IDAT pieces, the final Adler IDAT and IEND.

Right now the writer defines, in an anonymous namespace, an 8-byte signature array and two helpers. BeginChunk reserves four bytes for the length, appends the four-character type, and returns the chunk's start offset. EndChunk back-fills the big-endian length as the total size minus start minus 8. It then appends crc32_z computed over the type and data, starting at start + 4. In open, the IHDR payload is built inline from width, height and the bytes 8, 6, 0, 0, 0, with a comment naming them as 8 bits per sample, RGBA, deflate, adaptive filters, no interlacing. The same begin/end pair also frames pHYs, each IDAT piece in compressPiece, the closing IDAT holding adler_, and IEND in commit.

None of this is specific to this writer. It is generic PNG container logic, and it is the only reason the file includes zlib.h at all. I plan to move it into a shared png_chunks header. That header will expose a signature constant, a begin/end chunk pair, and a helper that appends the whole IHDR chunk for given dimensions. The writer then keeps only what belongs to it: the pHYs resolution math, the zlib stream header on the first piece, the segment deflation, and the trailing Adler-32.

I considered keeping BeginChunk/EndChunk here and only exposing them. But the IHDR bytes are the piece most likely to be copied wrong elsewhere, so folding them into a single AppendPngHeader(width, height, out) is worth it. That helper fixes the writer's format to 8-bit RGBA, which is all this writer emits. If another caller needs a different colour type, the helper will have to grow a parameter later. I'm not adding one speculatively.

The helpers have to reproduce the old behaviour exactly. The length must exclude the 4-byte length field and the type. The CRC must cover the type plus the data, not the length field. Both must be written big-endian. Offsets must stay relative to the start the helper returns, not to the vector's beginning. This matters because compressPiece frames into piece.output after clearing it, while open starts after the signature in a vector that already holds data. The empty IEND chunk must still come out with length zero and the CRC of just "IEND". The AppendBigEndian used for dimensions and pHYs probably comes from one of the existing deflate headers, and I should confirm it is still reachable once zlib.h is dropped here. The new header, or its source file, will take over the zlib dependency for crc32_z, and the build target must link it.

Any other code that builds PNG chunks, if there is some, should move to the same helpers. I still need to check for it. I also need to make sure no name collides with the shared symbols. The old helpers were file-local, so they could not clash. The new ones sit in namespace lumexa and could.

For tests, the strongest check is a golden comparison. Encode a small image at a fixed dpi and compression, then check the bytes against output produced the old way. Unit tests on the helpers should also pin down three things: the IHDR chunk for known dimensions, including its CRC; the empty IEND chunk's bytes; and that a chunk started partway into a non-empty buffer gets the right length and CRC. Finally, decoding the writer's output with an independent PNG reader confirms every chunk's CRC still validates.